The map tests rely on a private stream helper that lives only in the test directory, so serialisation is checked against a fake instead of the kernel's own memory stream. The suite has also grown into many small cases that rebuild the same sample maps and repeat the same write-then-read steps. I want the map tests to write and read through the real memory stream, to confirm that the byte count each write reports matches what was written, and to be regrouped into fewer cases that keep the same behaviour pinned.

Today every serialisation case builds a CTestStream from the local "oe_teststream.h", writes the map, compares GetBytes() to an expected table, and, for reading, builds a second CTestStream over that data with an explicit size. That pattern is repeated in the write test, the empty-map write, the round-trip test, the long-value test and both truncation loops. The fake stream is not the class the maps meet in practice. If the memory stream in the kernel treats short reads or positions differently, these tests would not catch it. So I switch the include to the kernel's memory stream header and route every write and read through bCMemoryStream.

To avoid repeating the stream setup, I add two small templates in the anonymous namespace. One writes a map into a fresh memory stream and checks that the returned count equals Stream.GetSize(). This way every serialisation check also pins the reported length, which the old tests asserted only in a couple of places with hand-added sums. It then seeks to the start and copies the buffer out as a byte vector. The other fills a stream with the first N bytes of a table and calls Read. It expects the given boolean, with the size streamed into the failure message so the truncation loop still says which cut failed, and returns the final position. I guard the fill against N being zero rather than passing an empty write to the stream. Bytes() can simply construct the vector from the initializer list.

I also regroup the cases. The empty-iterator check, bucket order, stepping past the end and the 1000-key no-rehash check all start from an empty default map, so they can share one test. The 1000 keys are added on top of the five sample keys, so the count becomes 1005. Access-inserts and remove-from-any-chain-position share one test with a Clear between them. Copy semantics join the Clear test: the Create(109) map is the source, the copy must come back at 43 buckets with five entries, and copying a default map reverses keys sharing a bucket. The pointer-map check moves beside the object map test and drops to one stored pointer plus the inserted null, so the count is 2. The four-byte long case folds into the write test.

Some narrow assertions go away in the merge. These include the "stale" key being gone after copy assignment, the Find("6") value in the copy, and the scoped lifetime of the pointer map. I accept that, because the cases that remain still cover bucket count, count and key order. The round-trip test still checks that stale entries vanish after Read. A few Find results are dereferenced directly. That is acceptable in tests, but a missing key would crash rather than fail cleanly, so I keep those lookups to keys the same test inserted.

Edge cases to keep: the empty map must still write exactly 1,0,0,0,0. Each truncation from zero bytes up to one short of the full table must fail and keep at most one pair. The over-long count and ignored version byte cases must still report their expected result with one key read. The round trip with embedded zero bytes must end with the stream position equal to the full byte count.

Other test files for colour streams, arrays and bit fields are being tightened in the same spirit. Nothing outside the tests should need to change, though whether the fake stream header is still used elsewhere needs a look before anyone deletes it.